Test suite names across the project follow no single rule. Some end in "Test" and some do not, and a few plain TEST cases share a name with a fixture suite. Every suite should carry the "Test" suffix, and cases in a fixture's suite should use that fixture. This keeps filtering and reports consistent.

In this file the escaping check is a plain TEST named ReportEscaping. Its neighbour, CommissioningReportTest, already ends in "Test". That is the naming most of the suite uses, and I want every suite name to follow it so that a --gtest_filter pattern like *Test.* catches everything and the reports read evenly. The fix here is only a rename to ReportEscapingTest. The body, which checks that ReportHtml::escaped turns markup and control characters into harmless text, stays as it is. I keep it a plain TEST because it needs no fixture state.

The same rename goes through the other test files: MsgEnum, SafeWrite, PlainText, ButtonLook and the rest. CheckOidTest and PingRunTest need a different fix. They already have the suffix, but plain TEST cases there reuse a suite name that also belongs to a parameterized fixture. GoogleTest probably rejects mixing TEST and TEST_F under one suite name, so those cases become TEST_F. Nothing about behaviour should change. The full suite running with the same set of cases under the new names is the check.